Rows with inline emotes are slow to measure and parse when a long list scrolls. Each height query and each parse does costly work per message: it copies every emote record, re-sorts the tokens, rebuilds the signature and the width, font and line-limit description, and builds the display text one character at a time. I want these paths much cheaper, and the results must stay exactly as they are: the same display text, the same box positions, tokens and addresses, and the same height-cache keys. A record given as a hash rather than a map must still be read.

Today `parseMessage` takes the message and the `KREmoteMap`. On every call it copies the keys into a `QStringList` and `std::sort`s them, longest first with `compare` breaking ties. It then walks the message one character at a time, appending each unmatched character to the text. For every match it looks the record up again with `emotes.value` and passes it to `emoteURL`, which calls `value.toMap()` and so copies the whole record. `heightForMessage` repeats much of this before it even reaches the cache. It concatenates a signature of key=url pairs, converts the width and `maxLines` to strings every time, and assembles the key with several `+=` steps. Only the font description is kept between calls.

The cost comes from doing per row what depends only on the map, and from building strings piece by piece. My plan is to read the map once per call into a small array of token pointers and their addresses. That array lives in a `QVarLengthArray` with inline room for a handful, so the usual case never touches the heap. `emoteURL` will read a `QVariantMap` in place through `constData` and fall back to `toMap()` for anything else. The fallback is what keeps a `QVariantHash` record working.

Instead of `std::sort` I will use an insertion sort on length alone. A map holds only a few tokens, and the map already iterates in `operator<` order, which is the same order `compare` gives. A stable sort by length therefore reproduces the old order with no comparator on the strings. I considered caching the token list across calls, keyed on the map, but maps can change between calls and reading them once per call is already cheap.

For scanning, when every non-empty token starts with the same character (a bracket, usually), I can `indexOf` to the next occurrence instead of testing each position. If the first characters differ, or every token is empty, the scan falls back to checking every position. The text is written lazily. Nothing is reserved or copied until the first token with a picture matches, and after that whole spans between matches are appended. If no box was made, the text is simply the message, which shares its data. A matched token without a picture is left in the text and skipped by its full length, so it still hides any shorter tokens inside it, as it does now. The early return for an empty message or an empty map keeps turning a null message into an empty string.

On the height side, the whole tail after the signature (width to one decimal, font key, size, `maxLines`) goes into one static description that is rebuilt only when one of the three inputs changes. That static state is only sound because every caller runs on the main thread, so the comment must say so. The key is sized exactly up front and filled with `std::copy`, and its text must stay identical to today's so that cached heights still match. `tokens.isEmpty()` replaces `emotes.isEmpty()` in the checks that follow. `KRInlineEmoteParse` needs to build the token array before it calls `parseMessage`.

Tests should pin down several cases. Text before, between and after boxes must come through whole, with the right box locations. A longer token without a picture must stay as text and hide the shorter tokens inside it. A hash record must give its address and token. A message with no box must come back unchanged. A map whose tokens start with different characters must still find every one of them.